When the student list reader refuses a list, its messages quote the values they name in full. A very long header cell or cell value can swamp the message. Values should be quoted the same way the other refusals are, with long ones cut short. A row that is refused should also keep the fields it was read with, so a later report can show them.

Today the anonymous `quoted` helper in the list reader wraps each non-blank value in plain double quotes. The duplicate-heading check builds "as \"%2\" and \"%3\"" by hand, so a header cell of any length goes into the message untouched. Other places in the tool are moving to one shared `refusals::quoted`, which keeps short values as they are. A value longer than 60 characters becomes its first 20 characters, an ellipsis and the full character count, and the cut steps back one place if it would split a surrogate pair. I'll include "enrol/Refusals.h" and route both the list helper and the duplicate-heading message through it, dropping the literal quote marks from the format string so nothing is quoted twice. Changing only the threshold locally would leave the reader's wording out of step with the other commands. The blank-value filter in the helper stays as it is.

Separately, each problem entry in `StudentList` gains a third member holding the row's fields. `rowsUnder` passes `row->fields`, and `wholeListProblem`, which has no row, passes an empty list. The struct's definition in the header needs the new member, and any other place that builds a problem probably needs a look. Tests should pin three things. A duplicate-heading message with short headings reads exactly as before. A heading over 60 characters is shortened with its count. A refused row carries its original fields.